Today a command-line argument that names no option is dropped without a word. A typo in an option name then changes nothing and the user never learns why. Each such argument should be reported on standard error, with the nearest option name suggested when one is close.

This header describes the parser. Each argument is matched against the option table by looking, case-insensitively, for an option name anywhere before its first "=". An argument that names no option is simply ignored, and ParsedCommandLine has no room for anything about it. Only `error` exists, and that field means the whole command line was refused. Dropping such arguments silently is what lets a mistyped option go unnoticed.

I don't want an unmatched argument to become a refusal. It should stay non-fatal, so I'm adding `ignored`, a vector of ready-made lines for standard error, one per argument, kept in argument order. The caller just prints them. The parser fills them in, and when some table name is close, the line suggests it. The header comment has to say this too. Tests should cover several stray arguments (checking order), a near-miss that gets a suggestion, a far-off argument that gets none, and that `error` stays empty and no option is set by them.